When a state load looks for a cover picture next to an impulse response, the fallback search lists the whole IR folder and its "Photos" sub-folder. In a folder that holds hundreds of thousands of IRs, that listing can take a long time, and it happens while the state loads. The search should read only a bounded number of entries and stop at the first picture it finds. It should still accept only the exact endings .jpg, .jpeg, .JPG and .JPEG, and only regular files.

Right now findPictureNextTo first tries a picture named after the IR. If there is none, it walks the folder and then folder/Photos with juce::RangedDirectoryIterator, using the wildcard list "*.jpg;*.jpeg;*.JPG;*.JPEG", and returns the first match that kestra::isRegularFile accepts. Nothing limits how much of the folder the iterator reads. That is the cause of the stall: a state load can sit listing an enormous IR folder even though one picture is all it needs.

The project now has a single FolderWalker in library, with limits, a shouldStop hook, and handling of pseudo file systems. I'll use it here instead of adding a separate cap around the JUCE iterator. I set recursive to false, set limits.maxEntries to maxPictureSearchEntries, and have shouldStop end the walk as soon as a picture is found. The same walker then runs over the folder and then Photos, and I return after the first place that produces a hit. The walker hands over raw names, not a wildcard filter, so I need a small isPictureFileName that checks the four endings with endsWith. Its comment should say these are exactly the cases matched, because the file system tells names apart by case. I still run isRegularFile on each candidate, since the walker reports what it treats as files and a link or special entry must still be turned away. Photos may not exist; I need to check that walk() on a missing folder just returns without entering anything, which its start-up stat check suggests it does.

maxPictureSearchEntries has to be defined in this file or its header with a sensible value. Tests should check three things: a picture is found in the folder and in Photos, a name like ".Jpg" is ignored, and a folder with more entries than the limit stops without reading all of them.